A star catalogue whose octree has a cycle, where a node ends up under one of its own descendants, currently makes the tree walk recurse until the stack overflows. Such a file should instead be reported plainly as a damaged catalogue, naming the file and the node that lies below itself. Separately, the tap-selection test can fail on a slow machine because the tap search has a time limit, and it should pass reliably.

The walk descends from the root through parent/child links read from tree_nodes. If the links form a loop, it descends forever and the stack overflows. A crash deep in recursion tells the user nothing, so I want the walk to notice that it is entering a node already on its current path. At that point it should stop with a message of the form "Damaged catalogue <path>: tree node N lies below itself". A depth cap would be the obvious alternative, but it only guesses at a limit and cannot say which node is at fault. Tracking the path of ancestors can, and its cost is small. The test copies the stars.db fixture into a temporary directory and sets node 1's parent to one of node 1's own children. It then opens the copy as a StarDatabase, walks the whole sky and expects the process to die with that message, matched against the copy's file name.

Tap selection puts a time budget on its search, so a slow machine can cut the search short and pick a different star. In TapSelection I will install a clock through setClock that always returns 100.0. Time then never advances, the budget never runs out, and the result depends only on the geometry.